If the engine shuts down while a music download is under way, nothing picks it up again on the next start. An unfinished export is not resumed and the persistent download queue is not served. The default engine tree should also build the export and download processors itself. A restart should carry on the download.

At present InitializeDownloader starts the download processors and returns true. It does nothing with the GetDownloadMusic setting, so a download in progress at shutdown just sits there. I will queue work at the end of initialization when that setting is on. The export gets a resumed ExportTrackIdsRequest, and only when GetExportMusic is also set. The download queue gets a fresh PersistentDownloadQueueRequest. Both call sites need the same handling: the processor may be null (the downloadQueue factory returns nullptr when the download processor is not a DownloadProcessor), and a refused task must be freed. So I want one static helper that queues with waiting, first in first out, and deletes the task if it is not taken. I also need default factories for exportIds, download and downloadQueue.

Separately, when queueSelectedFiles finds the upload request queue full, it drops the revision and only traces that the next status check will queue it again. I will add a member that records that a revision was refused since the last status check. Whether the status check already reads this flag still needs a look.

For tests, HubTest has to keep downloads off until after Build, because otherwise the queue would be served and finish at start. The startup-failure table must list the three new processors. The cancel test should confirm they exist.